The process-launch test sets the recorder's log-path environment variable by hand and clears it only after the launch succeeds. If an assertion fails first, the variable leaks into later tests. Clearing it also wipes out any value that was set before the test. The test should leave the environment exactly as it found it, whatever the outcome.

Right now StartsTheNamedProgramNeverOneInAParentFolder calls SetEnvironmentVariableW for TIRVO_RECORD_LOG, launches the copied recorder, and then sets the variable to nullptr. The launch sits under ASSERT_TRUE, and a failed assert returns from the test body, so the clear never runs. Every test that runs after it in the same process then sees a stale log path. Even when the test passes, setting the variable to nullptr throws away whatever value was there before. The MSI and OpenUrl tests have the same pattern, and the MSI fixture's TearDown also clears these variables blindly.

I'm replacing the manual set and clear with a scoped guard. It records whether the variable existed and what it held, and puts that state back in its destructor. That covers early returns as well as an earlier value. Here the guard lives until the end of the test, so the variable is still set during the later missing.exe launch. That should be harmless, but I'll keep it in mind. I'm also switching the log decoding to e2e::Utf16Of, which probably replaces testsupport::FromUtf8. I still need to check that testsupport exposes the guard under that name. The support tests should cover nested guards restoring the outer value and the outermost one removing the variable entirely.